The VPD record tests leave gaps. Several validity cases break more than one rule at once: flipping the resource tag also throws off the checksum, and stretching the length field also misplaces the End tag. So a check could be dropped and the case would still fail for some other reason. The tests after an edit only confirm that the record ends in an End tag. They never pin where `vpd_set` puts the new keyword or the checksum. Nothing tests a value that points into the record being edited, such as a keyword's own bytes. I want each of these behaviours pinned down exactly.

In `ValidityRules`, most refusal cases are built by changing one byte of `kTemplate` through the `with` helper. That is cheap, but it is not precise. Setting byte 0 to 0x91 changes the byte sum by one, so the record fails the checksum as well as the read-only tag test. Setting the length byte to 0x09 moves where the End tag is expected and changes the sum too. If `vpd_is_valid` stopped checking the tag, or stopped comparing the length field with the area, those cases would still come out false and nobody would notice. Each refusal should violate exactly one rule.

For the tag case I will write the record out in full: 0x91 at the start and the checksum byte lowered to 0x23, so the sum still closes. For the length case I want a record that is well formed at 13 bytes, with length field 9, an "RV" of 0x22 and the End tag, and I will check it twice. At an area of 12 it must be refused. At 13 it must be accepted. The pair shows that the area limit is the only thing being tested. Because I insert a case into the table, the later `cases[6]` index would point at the wrong entry. So the record with the empty "RV" first gets a name, and both the table and the edit check use that name.

The edit check is weak today. It asserts only that the last used byte is `VPD_TAG_END` and that validity comes out as expected. The rule in the comment is that a set closes the sum in an "RV" with a value byte and never writes through an empty "RV". That is about layout, so I will compare the leading bytes with an exact expected image. For the record with the empty "RV" first, setting "V1" to "ab" should put the keyword at the front and leave the empty "RV" empty. The later one-byte "RV" should end up with 0x28, and the length should be 0x10. For the record whose only "RV" is empty, the keyword should go in before that "RV", which stays empty. The length becomes 12 and the record stays without a checksum. Those images fix placement, length and checksum together.

The property test always passes a fresh vector as the value, so the case where the source lies inside `buf` is never run. A caller could easily copy one keyword's value into another, or set a keyword to bytes taken from its own current value. If `vpd_set` moves data before reading the source, the stored value would be wrong. So on about a third of the steps I will take the value from the used part of the record, starting at a random offset and cut off at `vpd_used_len`. I will keep a copy for the model and pass a pointer into `buf` to `vpd_set`. The model compares against that copy, so any corruption of the source during the move shows up as a mismatch.

There are edge cases. The slice can be empty, or can cover the keyword being replaced. It can also reach the End tag, which is why it is limited to the used length. The refusal path has to pass the same aliased pointer, so that the `ENOSPC` check, and the check that `buf` equals `before`, also cover aliased input.

Whether `vpd_set` already copies the value safely before moving bytes needs a look. If it does not, it has to stage the value first, and these tests are what will show it.